Evaluating a batch of unsorted queries on the quadratic model is slower than it needs to be. Every query goes through the full single evaluation, which decides again, query by query, which kind of knot search the model uses. Fitting also reads the knots for NaN more than once. Unsorted batches should be evaluated faster, and each result must stay bit for bit equal to evaluating that query on its own. Fitting should return the same model, including its spacing and search guess, without reading the knots for NaN a second time.

Right now the unsorted branch of `QuadraticCore::fill_many` calls `eval_internal` for each query. That function probably checks `inv_spacing` and `search_guess` every time and then goes through `detail::knot_search`, which makes its own choice between the guessed search and the halving search. The model is fixed for the whole batch, so that choice comes out the same for every query, yet it is made again for each one. In `fit`, `check_strictly_increasing` takes the raw knots, and `detail::guess_unless_uniform` then works out the knot guess again. Going by the knot_guess header, that path runs its own NaN scan over all the knots.

I want to make the choice once and then run a tight loop for each kind of search. A generic lambda `each` takes the window function and writes `window_value(A + 3 * window(xs[i]), xs[i])` for each query. The uniform case calls `uniform_window` with `x0` and `inv` copied in. The guessed case copies the `KnotGuess` and calls `detail::guessed_search`, and the remaining case calls `detail::halving_search`. I could have hoisted only the branch and left `knot_search` in the loop, but then it would still choose between guess and halving for every query. To keep the count-from-index step identical everywhere, I am moving the final comparison into a helper, `count_at`. `count_at_or_below` will call it as well, so the single evaluation and the batch share exactly the same arithmetic.

On the fit side, I am computing `knot_order(x)` once. That result goes to `check_strictly_increasing`, and its `has_nan` goes to `guess_unless_uniform`. That function's signature has to change to accept the flag, and with the flag it can go straight to the NaN-free guess. The cubic spline is adopting the same `knot_order` pattern.

The edge cases are mostly about matching bits. A NaN query fails `q >= x[base]` and so lands in the same window as in the single evaluation. Knots that contain NaN must still get no guess, which means `has_nan` has to reflect the same scan the old code performed. I also need to confirm that `uniform_window` with these arguments, and the guessed and halving functions, are exactly what `eval_internal` uses. A test should compare each unsorted batch, bit for bit, with one-at-a-time evaluation on a uniform grid, a near-uniform grid where the guess holds, a random grid, and knots containing NaN. The queries should include NaN, infinities, and values outside the knot range. The test should also check that the fitted `inv_spacing` and `search_guess` do not change.